When two backups are merged and a message appears in both, only the kept copy's details survive. Any detail that exists only on the other copy is lost, such as a read date, a subject, a service or extra fields. The merged backup should keep every detail either copy knows, with the kept copy's own values taking precedence.

Today the merge writer folds a duplicate into the kept message by id. It can replace it, mark reactions, or sharpen its date from seconds to milliseconds. The message_info row of the discarded copy is never consulted, so its details vanish. I want a private step that is given the source row and the kept id, and that fills only what the kept message lacks. The SQL can be built once: coalesce each listed detail column in message_info, and for extra, json_patch the other copy's object under the kept one so the kept fields stay as they are. Extra is left alone when the kept copy has one and either side is not valid JSON. The note is not filled, because it speaks of its own copy's text.

The kept message may have no message_info row yet, so I need an "insert or ignore" statement first, held as m_infoRow beside m_fill. A test should cover a kept copy with null date_read and a source copy with one, and check that the value is filled. It should also check that a date already present is not overwritten, and that extra keys merge with the kept copy's values winning.